The picture list keeps its own copy of every picture's name and record number, and the main window rebuilds that copy from the store after every add, rename, replace or delete. That makes two sources of truth for what the library holds and which picture is current, and every operation has to remember to refresh the list. The list should instead show a list model owned by the library, keeping its drawn check boxes. Rows that vanish or a model reset must still never count as a selection made by the user.

Today CheckBoxList creates a CheckBoxListModel for itself and installs it in the constructor. Callers fill it through clear, addRow and addRows, each holding m_selectingFromProgram true while the model changes, so selection changes caused by the rebuild do not raise userSelectionChanged. Each row carries a text and an int value, and rowValue hands the record number back. MainWindow's refreshPictureList does that rebuild from the store, and showRecordAfterChange rebuilds again after each operation. The library model now holds the store and the current picture and offers a list model. So the list should become a plain view over whatever model it is given, and the text and record copy inside the widget should go away.

The check box has to be drawn from somewhere once the model is not ours. I could ask the library's list model to answer Qt::CheckStateRole, but the boxes are only decoration. They are never read or set, and putting that role in the library would push a detail of this widget into it. A small QStyledItemDelegate that turns on HasCheckIndicator and forces Qt::Unchecked in initStyleOption keeps the decoration inside the widget, and any model then gets the same look. rowValue has no place any more. The record for a row belongs to the library, and MainWindow's selectedRecord answers from there.

The hard part is the guard. The old code could wrap its own clear and append calls in a scoped rollback, but now the model changes from outside, behind the view's back. I mean to override setModel and connect rowsAboutToBeRemoved and modelAboutToBeReset to set m_selectingFromProgram, and rowsRemoved and modelReset to clear it. These connections have to be made before calling QListView::setModel. Qt calls slots in connection order, so the flag is already up when the view and its selection model react and emit selectionChanged. The selectionChanged connection can only come after QListView::setModel, because that call creates the selection model. I do not expect inserted rows to need the same treatment. Programmatic selection through setSelectedIndex keeps its own scoped rollback.

Since the model can be absent until setModel runs, every accessor must cope with a null model. An isRow helper checks that a model exists and that the index lies in 0 up to rowCount. rowCount gives 0 without a model, rowText gives an empty string, selectedIndex gives -1 when there is no selection model, and setSelectedIndex clears the selection only if a selection model exists and returns false. The arrow-key path that picks the first row when nothing is selected uses isRow(0) and model()->index(0, 0). The destructor only existed for the forward-declared model, so it goes. setModel is meant to be called once with a real model. MainWindow does that in createControls with m_library.list().

Elsewhere, the header loses Row, clear, addRow, addRows, rowValue and the model member, and it declares the setModel override. MainWindow drops refreshPictureList, showRecordAfterChange and its store and loader. It also stops acting as the viewer's PictureSequence, which probably now lives with the library. It listens to LibraryModel::selectionChanged, and it calls the operations with the selected record and the typed name directly. The old CheckBoxListModel files are probably dead afterwards and need a look.

A test should set a QStringListModel on the list, select a row, then remove that row and reset the model, and check that userSelectionChanged never fires. Clicking a row should fire it once. setSelectedIndex should return false and leave nothing selected for -1 and for rowCount(), and rowText should be empty out of range. A list with no model should report rowCount 0 and selectedIndex -1 without crashing.